The words for channels and units are spelled out separately in many places: the editors, the global response legend, the value range checks and the filter text. Each copy has its own rule for turning a channel index into "Input A" or "Output 3". Any two copies can drift apart, so screen readers and messages could name the same channel differently. There should be one shared source for these words, and the delays page's labels and unit choices should come from it without visible change.

On the delays page, each channel's track bar and delay text box get accessible names built from `channelWords(channel)`, which is the helper in the editor controls code. The three unit choices for the input and output delay radio groups are literal "ms", "m" and "ft". That helper and `designedChannelName` are being taken out of the editor controls code and into a shared unit-words module. The value ranges and filter text code also need channel words, and they have no business depending on widget helpers. So this file has to switch to `UnitWords::ChannelWords`. While I'm here, I'll also draw the delay unit names from `UnitWords::DelayUnitName(0..2)`, so that the unit words live in the same place as the threshold, ratio and millisecond texts the limiters editor now uses. The initial "0.000 ms" text I leave literal. It is display formatting and not part of this move.

The thing to get right is that nothing the user sees or hears changes. Channel 0 and 1 must still read "Input A" and "Input B", and higher channels "Output n" with n being channel minus one. `DelayUnitName` must return ms, m and ft in exactly that index order, because the radio group's item index probably maps onto the model's delay unit value. A test should pin the accessible names of the bars and text boxes, for example "Input A delay" and "Output 1 delay text". It should also pin the six radio button captions across both groups.